SM2 signature checks are written out twice: once in the signed-value verification and again in the seal maker-signature check. Each one hand-rolls the same sequence of raw signature adjustment, SM3 hash with the public key, and SM2 verify. The two copies can drift apart, so the sequence should live in one place that both callers use.

Today OfdSignedValue::verify normalizes signData with AdjustSignValue, hashes toSignData together with the certificate's public key through sm3_OFD, and passes the result to SM2Verify. OfdSignatureSeal::CheckMakerSignature repeats the same steps for each candidate message. There is one difference: it adjusts the signature once, before the loop. The duplication is the only problem. It means any later fix to how the signature is converted to r||s, or how the digest is formed, has to be made twice.

I'll add a free helper next to AdjustSignValue that takes the key, the message and the raw signature, and both callers will use it. The seal file then no longer needs the sm2 header, but it still includes sm3. Whether that include is still used needs a look. The helper re-adjusts the signature on every loop iteration. That costs little, because there are at most two messages, and I'd rather have one call shape than also expose a variant that takes a pre-adjusted signature. The empty-message skip stays with the caller. A test should check that a known valid signature still verifies through both paths, and that a tampered message fails.